The tests raise compiler warnings about an ambiguous "else" where a gtest assertion is the unbraced body of an "if" inside a loop. Builds should compile these tests cleanly, without weakening any check, so real warnings are not buried or turned into errors.

In FrameDamageTest's ClearingOnlyDrawnTilesGivesTheSameFrames, the inner loop over x compares the pixel in `before` with the one in `whole`. When they differ, it asserts that `changed` contains that point. The ASSERT_TRUE sits directly as the body of an unbraced `if`. Gtest's assertion macros probably expand to their own if/else, so the compiler sees a nested `else` it cannot tie to one `if` and suggests explicit braces. If warnings are treated as errors, that probably stops the build.

The fix is to put braces around the assertion's body. I could turn off the warning or rewrite the check as one unconditional expression, but braces keep the logic and the streamed message (setting name, tick and coordinates) as they are. The same pattern appears in the Diagrams test over text items, so I'll brace that too and look for others. No behaviour changes, so a clean compile and the tests passing as before are enough.